When a user presses Ctrl+C or the process gets a termination request during an add, extract or delete, the program dies at once. That can leave a half-written temporary file beside the archive and no clean outcome. An interrupt should instead make the archive library stop: the archive stays as it was, no temporary file is left, and the command reports failure. A second interrupt should still end the program immediately.

Right now the command-line Session wires OnMessage and installs OnProgress only when standard error is a terminal, and it does nothing about signals. So SIGINT and SIGTERM keep their default action and kill the process in the middle of the library's work. The library can already stop cleanly from a callback, so I want a handler that only sets a flag and resets its signal. The next callback turns that flag into a stop request, and the library cleans up itself. That means OnProgress has to be installed always and return early when there is no progress line. Otherwise a run without a terminal would never reach a check. The handler resets its signal to the default so a second interrupt ends the program at once. The destructor puts back the previous handlers and clears the flag.

To test this without real signals I will expose a requestStop function that sets the same flag. The test adds a small file, then sets the flag and adds a big one. It should pin down ExitFailed, "0 files were added", archive bytes identical to before, and no file starting with "i.zip." in the directory. A following add must succeed, which proves the flag was cleared.